Engine tests currently read VppBase's private members directly: detect_flags_, detect_runs_, filter_handle_, current_filter_style_ and filter_style_changed_. Whenever the internals change, the tests break. We need a supported way to inspect the engine's runtime state, so tests and diagnostics stop depending on private fields.

Several tests read fields such as detect_runs_, filter_handle_ and current_filter_style_ straight off the engine, and one test also writes detect_flags_. That ties them to the class layout. I will add a single call that returns a plain snapshot struct of VppBase's state. The struct carries:
- the beautify, filter and sticker enable flags
- the four texture ids (source, beautify, filter, sticker)
- the detect flags, run count, and whether detect_buffer_ is non-empty
- whether a filter handle exists, the current style, the style-changed flag, the beautify params, and the sticker count

I prefer one snapshot to a getter per field. It keeps the public surface small, and the values can be collected under one lock.

The filter, beautify and sticker fields are probably written from another thread when the user picks a style. I will read them under lock_ with a CritScope. I assume the other fields are only touched on the processing thread, but that still needs a look. The test that assigns detect_flags_ will move to a SetDetectFlags call, which I have to provide separately. The updated tests should check that detect_runs stays 0 when no detection-needing effect is active, that filter_loaded stays true when the style fails to load, and that filter_style_changed clears after the next frame.